PropertyRecordReader::Next is on the hot path: walking a table calls it once for every field of every row. Each call currently sets up a general-purpose byte reader just to pull out an id, a kind byte and sometimes a length. I want Next to be cheaper while accepting and refusing exactly the same bytes as before. The record tests today only exercise DecodePropertyRecord. They should also check that the reader walks a well-formed record in the right order and refuses the same damaged inputs: cut short, trailing bytes, unknown kind and over-long text.

Today Next builds a Reader over the remaining bytes_ on every call. It reads a U16 id and a U8 code, then rejects the code unless IsPropertyKind accepts it. For text and blob it also reads a U32 unit count. It finishes with Take(length) to confirm the payload fits, then slices the payload out of bytes_ and drops the consumed prefix. The logic is sound, but each field pays for a Reader and several bounds-checked reads. IsPropertyKind is declared out of line in the header, so even the kind check is probably a real call. Across a whole table scan that overhead adds up, and it buys nothing the layout needs.

My plan is to index bytes_ directly through a small byte(i) helper that casts to uint8_t. First I require at least the three-byte head (id plus kind) and a valid kind at offset 2. Then I assemble the id little-endian from offsets 0 and 1. For text and blob the head grows by 4, and I check bytes_.size() against the new head before reading offsets 3 to 6. The top byte goes to uint32_t before the 24-bit shift, so the int promotion cannot overflow. I also move IsPropertyKind into the header as an inline constexpr check, code >= 0 and below kPropertyKindCount, so the compiler can fold it. I prefer this over making Reader itself lighter. Reader probably serves DecodePropertyRecord and other callers, and this fixed three- or seven-byte head is simple enough to read by hand.

The edge cases are mostly about bounds. A slice shorter than three bytes must fail before any index. A text or blob entry with a valid head but fewer than four length bytes must fail before reading them. For the payload, I write the check as bytes_.size() - head < length, not head + length > size. Head is already known to be within bytes_, so the subtraction cannot wrap, and a large length cannot overflow the sum. Text length is units times two in size_t, as before. The switch and the remove_prefix at the end stay as they are.

In the tests I want a small helper that drives the reader the way a caller would: Start for the count, Next that many times, then AtEnd. It can optionally collect the ids and kinds it sees. The round-trip test should then check that the ids come back in order and that each kind's numeric value equals value.index(), which the header promises is the kind.

The damaged-bytes test should assert that the reader refuses every truncated prefix, a record with one extra trailing byte (caught by AtEnd), the record whose kind byte at offset 4 is set to 9, and the text whose length at offset 8 is inflated. I leave the bad-bool case to the decoder only. Next hands back the payload without interpreting it, so it probably does not judge a bool's value, and asserting otherwise would pin behaviour I'm not changing.